The test harness that runs the program as a child process can only point its standard output at a file, /dev/full, a broken pipe or nothing. Its environment is always the parent's, with only TVRCGCV_DRIVE_ROOT replaced. So the tests cannot check how the program behaves when its output is a real terminal, or under a given locale, or when the process has a file size limit. We want tests that can run the program on a terminal and read back what it shows. They should also be able to set or unset chosen environment variables and cap the file size, so the terminal and locale behaviour and the failure of writes that are too large can be pinned down.

Today RunProgram builds the child's environment by copying environ, skipping any entry that begins with "TVRCGCV_DRIVE_ROOT=", and appending the drive root. Standard output goes to a capture file, /dev/full, the write end of a pipe whose read end is closed, or nowhere. Standard error always goes to a capture file. After waiting for the child, the function reads both files back into ProgramRun. None of this lets a test make isatty true for the child, choose LANG or LC_ALL, or limit file size.

I will widen the options without disturbing existing callers. StdoutTo gets a terminal case. A small setup struct carries variables to set, names to unset, and a file size limit in bytes, where -1 means unchanged. It is passed as a new last parameter defaulting to {}. ChildEnvironment then drops by name rather than by the hard-coded prefix. It collects the names of everything being added, including TVRCGCV_DRIVE_ROOT, adds the explicit removals, compares each inherited entry's text before its '=' against that list, and finally appends the additions. Matching on the name stops a replaced variable from appearing twice.

For the terminal I use openpty before fork. In the child the slave becomes stdout and the master is closed. After forking, the parent closes its copy of the slave and drains the master until read returns 0 or fails. On Linux it fails with EIO once the last slave descriptor is closed, and EINTR is retried. Draining has to happen before the wait loop. Otherwise a child that writes more than the terminal buffers would block forever and show up only as a timeout. I considered reading the master while waiting, but the program's output is short, though the existing timeout does not cover a child that hangs while keeping its slave open. The text read back becomes run.out in place of the capture file. A terminal turns "\n" into "\r\n", so tests have to strip the CRs before comparing.

The file size limit is applied in the child with setrlimit on RLIMIT_FSIZE, soft and hard both set to the value, before the stderr file is opened and before exec. The limit then applies to the harness's own stderr capture too, so tests should keep it above whatever the program writes to stderr. If openpty fails, RunProgram returns an empty ProgramRun, which the test's assertions will catch.

The edge cases I care about: names in unsetEnvironment that are absent from environ, which do nothing; a set entry without '=', where the whole string is taken as the name; and the master descriptor, which is only closed when it was opened. A terminal run must not fall back to reading the stdout capture file, because nothing is written there.

The header needs the new enum value, the setup struct and an updated comment saying the environment is passed on "as setup says". The tests should pin down a few things. On a terminal, a UTF-8 LANG or LC_CTYPE gives UTF-8 text even when that locale is not installed. LC_ALL=C overrides it. A non-UTF-8 locale gets the original bytes. A file size limit stops a run at the picture it would truncate and keeps the earlier file. Existing callers compile and behave as before through the defaults.